Saving a solution today truncates and rewrites the file in place. A full disk or a killed run leaves a partial or missing file, and the user is not told why the save failed. The save should replace the file all at once or leave the old one untouched. Failures should report the system's reason, such as "Permission denied".

Right now QXMLDocument::save opens the target with fopen "wb", which truncates the existing solution before anything is written. It then checks ferror and fclose. On failure it deletes the target if that is a regular file and not a symlink. So a write that fails part-way destroys the user's previous file instead of keeping it. A process killed mid-write leaves a truncated file. The only error shown is "couldn't write %s", with no errno text. I'll write through a temporary file in the same directory, flush it, and rename it over the path. That logic goes in a separate writeFileAtomically helper rather than stays inline, because the permission, symlink and cleanup rules belong in their own unit. The helper fills a reason string, which I keep on the document as saveErrorReason.

The edge cases all need to leave the path as it was. A symlink at the path is replaced, not followed. A read-only file is refused, and a replacement keeps the old file's mode bits. A directory gives "Is a directory". A device like /dev/full gives "not a regular file" even for root. The temporary file must always be removed. The caller, saveSolution, should create the directory and put the reason into its error message. Tests should cover a missing directory, /dev/full, a directory at the path with no leftover temporary file, and a size limit that keeps the old contents.